Objects placed inside a button's states can't be reached from scripts today. A path like `_level0.btn.label` finds nothing, `btn.label` is undefined, and `_parent` from such a child gives nothing. Authored SWFs rely on naming and addressing a button's pieces, so lookup and upward navigation through buttons should work like they do through clips.

Right now, name lookup in `findByPath` and `StageObject::getSpecial` only descends through `MovieClip`, via `childNamed`. A `ButtonObject` keeps its state children in `children_`, but they have no `parent_`. So `_parent`, `scriptRoot`, `topmost` and the concatenated color transform all stop at them. Also, a placed script-addressable object with no name gets an automatic instance name in `placeNew`, but button children are made through `instantiate` and never get one. I'll move that naming choice into `instantiate` with a flag. Placements get it when they carry no name. Button children get it unless they are built for the hit-test state, which is never drawn.

For lookup, I'll factor the name scan into a static `MovieClip::namedAmong` so clip and button share the same matching rules, including case folding and the size shortcut. A free `childNamed(owner, …)` then dispatches on the owner's type. For going upward, each button child gets a back pointer `button_` and an `owner()` that prefers `parent_`. `button_` can't be left dangling. A script may still hold a child after `setState` replaces it, or after the button dies. So `release` clears the pointer on the old children and in the destructor, including `hitArea_`.

Tests should cover these cases:
- path lookup into a button child;
- `_parent` from that child returning the button;
- `_parent` on a held child after a state change returning undefined;
- hit-area children staying unnamed.